2D lines drawn through the OpenGL driver and the Direct3D drivers do not always light the same pixels. With endpoints at whole coordinates the lines should light exactly the pixels they name. At half-pixel coordinates, where a point sits on a pixel border, every driver should pick the same pixel. This keeps lines consistent across drivers.

Today `COpenGLRenderDriver::drawLine2D` adds 0.5 to both coordinates of each endpoint before emitting the `GL_LINES` vertices, and the D3D base driver does the same. For whole inputs that lands on a pixel centre, which is what we want. For an input already on a half coordinate, such as 4.5, the shift moves it to 5.0. Under the 2D projection that is a pixel corner, where the rasteriser chooses among four neighbours. So which pixel lights up depends on the driver's rules, and the drivers can disagree.

Rather than patch the offset separately in each driver, I'll put the mapping into one shared helper, `lineEndPoint`. It should place any coordinate strictly inside a single pixel, chosen the same way every time, and both `drawLine2D` implementations will call it. One definition means the drivers cannot drift apart again.

Whole coordinates must still behave as before. The cases that need care are half and fractional coordinates, diagonal lines, and a line mixing whole and half endpoints. The D3D comment needs rewording to match, since lines will no longer simply go through pixel centres. A reference scene should draw horizontal, vertical and diagonal lines at whole and half offsets, plus fractional endpoints and `plotPixel` calls. The expected pixels then get pinned identically for every driver.